Today only the first argument is checked for --help, -h or --version. A misspelt option such as "--verison" is taken for a script image, and any argument after the image is quietly ignored. The program should refuse such a command line before anything starts: name the bad argument on stderr, point to --help, and exit with the bad-command-line status. The options should work in any position. The --help text should list these new cases, and should list exit causes that other parts now report, such as a capture that cannot be written.

Right now `main` looks only at `argv[1]`. If it is "--help" or "-h" it prints `kUsage`, and if it is "--version" it prints `VersionLine()`. Anything else goes on to the run. A later argument or a misspelt option is handled elsewhere, probably through the application's argument list, where `Front()` is taken as the image. So "--verison" gets treated as a path, and "game.mei extra" drops "extra" with no message. I want a single pass over all of `argv` before anything starts. It records the help and version flags and takes the first non-option argument as the image. Any other argument starting with '-' is an unknown option, and a second non-option is refused with both names in the message.

A failure prints the program name on stderr. That is the basename of `argv[0]`, or "orvane" when `argv[0]` is missing or empty. It also prints the problem, then the first line of `kUsage` (cut at the first newline) followed by "(--help for more)". The exit status is `orvane::kExitUsage`. I stop at the first bad argument, so "--help --bogus" still exits 2 and does not print help. Help is checked before version, so when both are given, help is printed. A lone "-" counts as an unknown option. A file whose name starts with '-' has to be written as "./-name", and I say so in a comment.

I also want to stop `EngineBox` from recording `kExitScriptError` by string-matching the caption "実行エラー". That ties the exit status to a dialog title. Other places now record the status directly before showing their box: `ReportRuntimeError`, the missing close-handler path, and `ReportLoadFailure`. So the caption check would only record it twice. Before I remove it, I still need to check that no other "実行エラー" box relies on it. The usage text also changes. Status 1 now covers another copy of the game or script running. Status 2 now covers an unknown option, an argument after the image, and a capture that cannot be written, because the capture code now records `kExitUsage`.

Tests should cover these cases:
- An unknown option exits 2, names the option on stderr and writes nothing to stdout.
- Two images exit 2.
- "./-x" is accepted as an image.
- "--help" or "--version" after an image still answers and exits 0.
- "--version --help" prints help.
- A script run-time error still ends with status 3 now that `EngineBox` no longer records it.